The COM port dialog writes its device mapping straight into the settings file on OK, and run modes are bare integers. Settings should instead be held and saved by the main window, which can report a failed save. The screenshot program must keep building and rendering the same dialogs.

This program renders the dialogs to PNG files. Today it sets the backup run with a bare 1 in runMode. It builds the COM port dialog with the settings file path taken from the test folder's paths, then configures it with an empty config. That path is how the dialog used to persist COM device choices itself on OK. Now the main window loads the settings once through its settings file, saves them in done() and in its destructor, and tells the user when the save in done() fails. The dialog only hands back its devices. So the dialog's constructor drops the path, and Configure takes a RunSettings. The run mode also becomes operations::RunMode, and the byte-clamping helper for unknown numbers goes away.

Here I set runMode to RunMode::Backup. I build ComPortDialog from the parent, prompts and clock only. I configure it from the main window's own Settings() rather than a default-built RunSettings, so the screenshot shows the values the window loaded and what a user would see. The port lister override and the image names stay as they are. The dialog tests already cover the behaviour that OK alone changes Devices() and that Cancel keeps the old mapping. This program only needs to compile and produce its images.